When cached updates are applied, each record is refreshed, and the grid's footer sums then go wrong: walking the dataset in the middle of applying counts one record's value for all of them. Footers should show what the records hold now, without disturbing the apply or moving the current record.

Right now the sum list producer's AfterRefresh calls RecalcKeepingPlace straight away whenever it is active, not already recalculating, and the dataset is in dsBrowse. A refresh, though, can fire inside a post, and inside the applying of cached updates, where the records must not be walked. Walking them there is what counts one record for all. The state check cannot tell that case apart from a plain Refresh. So instead of walking, AfterRefresh will only mark a recalculation as pending and call a new virtual RecalcLater, which does nothing in the base producer. TDBGridEhSumList overrides it to post WM_RECALCSUMSEH to the grid's own window. The grid's Dispatch handles that message by checking that the sum list is still active, the recalculation is still pending, and the dataset exists and is in dsBrowse, and only then calls RecalcKeepingPlace. For that, RecalcKeepingPlace and RecalcPending become public. RecalcAll clears the pending flag, so a recalculation that runs in between makes the posted message a no-op.

Posting the message is better than adding a flag to track apply-in-progress. It defers the work until the event loop runs, whatever triggered the refresh. The test should first check a plain Refresh after ProcessMessages: the footer matches the server and the dataset stays on its record. Then it should edit two records with cached updates on, apply them, process messages, and check that the footer equals the server's sum.